When building the ad URL fails because the core page does not answer in time, a refreshing ad slot stops for good and never shows an ad again. A timeout is passing, so a slot with a reload interval should try again after its interval. Every other build failure should still stop the slot.

Today buildAdURLFailedWithError only acts while state_ is AKSlotStateRequestingAdURL. It always calls didFailToReceiveAdWithError(error, false, false). The second argument probably decides whether the refresh timer keeps running, so every failure here leaves the slot dead. A slow core page is a passing condition, and treating it like a hard failure strands slots that have a reload interval. I mean to pass true only when the error code is 5, the core page timing out, and reloadInterval_ is above zero. Slots with no interval have nothing to reschedule.

I guard against a null error before reading code(). I match the single code rather than retrying on every failure, so real build errors still keep the timer stopped. A test should cover three cases. A code-5 error on a refreshing slot should retry after the interval. Code 5 with no interval should stay stopped. Any other code with an interval should also stay stopped.